The updater benchmark reports system calls from a single strace-traced run, but that count is not stable. It moves with the timing of the updater's network thread, so one run can land high or low and make the number look better or worse than it really is. This matters most now, while work is going into batching writeback, closing and unlinking, because we need a count we can compare across builds. The benchmark should report system calls across every round: the median, the range and how many runs it came from. The most-frequent-calls table should come from the median run.

Right now, when strace is installed, main copies the tree once into "traced", runs the updater under `strace -f -c`, and prints the total from the summary's last line. It then prints up to twelve rows of the table, starting at the third line. All the other measurements are medians over interleaved rounds, so this one number is the odd one out. It is also exactly what the batching of writeback and unlinking is meant to move. Because the network thread's timing changes how many calls land in a run, a single sample can't separate a real change from noise.

I'll run the strace pass once per round, reusing the existing `rounds` count. Each round copies the tree into its own directory ("traced%1") and writes to its own summary file, so the runs can't disturb each other. I'll parse the total as a double and push it into a vector, so the existing median helper applies. I'll also store that round's table in a QMap keyed by the total. Then the median run's table comes out with a simple lookup.

I did consider tracing inside the main interleaved loop. I'm not doing that, because strace slows the updater and would skew the timings and peak size, so the traced runs stay separate.

There are edge cases to handle. A round whose run fails, or whose summary won't open, is skipped, so the printout says how many runs it actually used. If every round fails, nothing is printed. If two rounds have the same total, the map keeps the later table, which doesn't matter because the totals are the same. The real catch is an even number of rounds. If median averages the two middle values, the result may not be any run's total, and `tables.value(middle)` then returns an empty list. In that case the line reads "the median run's most frequent:" with no rows under it. I need to check how median behaves. If it does average, I should look up the nearest stored key, or pick a real middle element.

The header comment should also say there is one traced run per round. To check the result, I'll run with odd and even round counts and confirm the median matches one of the printed totals and that the table is filled in. The min and max should bracket the median, and the run count should equal the rounds minus any failures.